The sources are out of step with the project's formatting style. Long string concatenations are wrapped by hand, some lines go past the column limit, and line breaks fall in odd places. A formatter run over the tree would rewrite them. Bring these spots into line so formatting checks pass and later diffs show only real changes.

In Conn::drop_rest, a timeout while the rest of an oversized frame is being dropped throws a WireError. The message names refused_length_ and max_frame_. The condition sits on the same line as the throw, and the continuation lines are aligned deep under the opening parenthesis, so the statement sprawls in a way the formatter would not produce. The fix puts the throw on its own line under the if and re-flows the concatenation to fill lines out to the limit. The same re-flow applies to the other files that share the problem. I keep the semantics exactly as they are.

I will not reword the message text or restructure the loop, because this is a pure layout pass. The string has to stay byte-for-byte the same, including the spaces around "bytes above the cap" and "did not come". No new test is needed. Existing tests that match this error text should keep passing, and running the format check over the tree should report nothing.